The test RecordingsAreReadChunkByChunk only checks WAV recordings passed in from memory. The program actually reads recordings from files on disk, and that path goes untested. Each chunk layout in the test should also be checked when read from a file. The file conversion should give the same MLD image and print no messages.

Today the test builds several RIFF layouts: a comment before fmt, JUNK and odd-sized chunks with padding, and an extensible fmt. It runs each through Convert from memory, expects the plain image, and expects Sink() to hold no texts. The test never writes these bytes to a file. The real program opens a recording by path, so the file-reading code could handle chunks differently and the test would not notice.

Inside the same loop, I write each recording to a scratch path using testing_support::ScratchDir and WriteFileText. Then I build a WavToMldConverter from that path and a second converter with kFromSource on top of it. I call ConvertToMemory(4, 8000, 100) and compare Image() to plain. The empty-Sink check stays after the file conversion, so any warning from reading the file also fails the test. One scratch path is reused for every case, which is fine because the file is rewritten on each pass. I should probably check that 100 is the right third argument for matching Convert's output.